When a shop supplies its own wide title banner in pic/maintitle.png, the main window grows to the banner's full width. On a small screen the window then runs off the edge. The window should keep a usable width, and the banner should be cut off at the right instead.

Right now the TMainForm_frm constructor sets the maintitle.png pixmap on the imgTitle QLabel and leaves the label's default size policy in place. A QLabel with a pixmap reports the pixmap's size as its size hint, and the layout honours it as a minimum. A very wide banner therefore forces the whole main window to at least that width. I could scale the pixmap to fit, but that would distort or shrink the shop's artwork, and it would mean handling resizes. Setting the horizontal policy to QSizePolicy::Ignored lets the layout ignore the hint, so the label simply clips the image on the right. Keeping the vertical policy Fixed holds the banner's height. The text fallback, used when no file exists, stays as it is.

The test should create a banner much wider than a small screen, for example 1600 by 60, save it under pic/maintitle.png in the test data directory, and then show the form. It should check that the window's width is no longer driven by the image.